The sources no longer agree on one layout. Some lines run far past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and written on one line in others, and a one-line function is sometimes wrapped and sometimes not. This makes reviews noisy, because any edit near such code picks up unrelated reformatting. I want the affected files brought into one consistent style so that running the project's formatter over them changes nothing. The code must behave exactly as it does today.

The gamepad event code is correct but inconsistent in its layout. `ButtonOf` maps each `SDL_CONTROLLER_BUTTON_*` value to a `PadButton`, with each case label and its `return` on separate lines. `SdlPads::Handle` does the same for the added and removed device cases and for `default: break`. Meanwhile the button-down, button-up and axis-motion cases each have an `if` whose condition and body sit on a single line that runs well past the width the rest of the file uses. So the file is too loose where the statements are short and too dense where they are long.

The cause is not a bug but a missing agreement on style. The other files have the same two problems. `StartSdlPart` and `StartSdlAudioOn` have one-statement bodies spread over three lines. The `TrackPlayer` constructor's initializer list, the `wanted.samples` assignment in `SoundStreams::OpenStream`, and several test loops and helpers sit on one very long line each. The fix is to apply one formatter configuration to all of them. That configuration allows short case labels and short functions on a single line and enforces a column limit. Going by the lengths of the lines that stay untouched, that limit is probably around 120 characters.

I could hand-edit only the worst offenders, but the point is that the formatter becomes the only authority. Then the next person's edit does not reflow neighbouring code. So I rerun the formatter across the files instead of making targeted edits. I accept whatever it produces, even where a hand layout might look nicer. One example is the lambda passed to `QMetaObject::invokeMethod` in `SdlPads::Press`. Once the first argument breaks, `this` gets its own line and the capture list starts on the next one. Another is the templated `Find` helper in the key tests, which the formatter expands onto separate lines even though it is short.

The main risk is an accidental change in meaning, so I check the reflowed control flow carefully. In `Handle`, each wrapped `if` must still guard exactly one statement. For example, `Press(keys_.ButtonDown(...))` must stay conditional on `controllers_.contains(event.cbutton.which)`. Both `LEFTX` and `LEFTY` checks must remain separate `if`s after the early `break` for unknown controllers. Each single-line case must keep its trailing `break`, so that `Open` and `Close` do not fall through. In `ButtonOf`, every case still returns, and `default` still yields `PadButton::Other`. The wrapped condition in `SoundStreams::Want` must still end in `return`. The long `report_` string concatenation must keep its pieces in order.

Nothing else needs to change in logic. The formatter configuration file probably needs a look to confirm that the short-case and short-function options and the column limit are what it declares. That way the formatter run reproduces this layout instead of reverting it. If CI has a format check, it should now pass on these files.

For testing, the existing suites are the guard: the pad handling, the track player, the sound streams and the window-key tests should all pass unchanged, since no behaviour moves. The one thing worth pinning down beyond that is idempotence. Running the formatter again over the result must produce no further edits. Otherwise the inconsistency simply returns on the next save.